parseJson accepts JSON nested to any depth. An answer or stored record nested tens of thousands of levels deep gets through, and it then overflows the stack later, when the value is copied, compared or written. Text nested too deeply should be refused at the point it is read, with the output left null as for any other parse failure.

Right now parseJson resets `out` to null and hands the text straight to Value::parse with exceptions off. It then refuses the result only if it is discarded, or if it is a fragment when fragments are not allowed. Nothing bounds depth. Copying, comparing and writing a Value recurse once per level, so a deeply bracketed answer is harmless to take in but fatal to use afterwards. Every outside JSON (answers, defaults, settings, stored records) passes through parseJson, so a single guard here covers all of them. I'll put the limit in the header as a constant, kMaxJsonDepth = 512, since real answers nest only a handful of levels and tests can then refer to it.

The check runs before parsing, as a plain scan that counts `[` and `{` against `]` and `}`. It skips string contents, including escaped quotes, and returns as soon as the depth goes past the limit. Malformed text may be judged wrongly, but the parser refuses it anyway. Tests should pin several cases: exactly the limit is accepted and one past it is refused, for arrays and objects, and a mixture one past it is refused. A 100000-deep answer is refused. A string containing 100000 brackets after an escaped quote is accepted. `out` stays null whenever the text is refused. It is probably also worth making sure defaults files near the limit are written compactly rather than indented.